On several forms, pressing Enter should activate only the button that has keyboard focus, never a default button. Each form handles this in its own way today. One shared behaviour is wanted so every form acts alike, and the tests should drive buttons by keyboard instead of mouse clicks.

Today TanımFormu and FişFormu each override keyPressEvent. On Return or Enter they click the focused QPushButton if it is enabled, and they pass every other key on to QDialog. The copies are nearly identical. Other forms probably still rely on QDialog's default-button logic, so Enter can press a button the user did not choose. I plan to move this into one helper in the shared code. It will be an event filter installed on the dialog that catches KeyPress, checks the form's focusWidget, and clicks that button. A button that does not consume Enter itself passes the key up to its form, so a filter on the form is enough, and no subclass has to override anything. This only works together with setAutoDefault(false), which FişFormu already applies to all its buttons.

The tests need to pin the behaviour down by focusing a specific button and sending Key_Return. In the stock-list test I focus KapatDüğmesi and send Return, then expect the form to be hidden. In the connection test I focus VazgeçDüğmesi and expect the form to stay open. Pressing Vazgeç there raises the exit question once more, so the expected questions and canned answers grow by one. Whether each of these forms installs the helper still needs a look.